The host-surface tests read the simulator's temporary-body record as flat arrays: the surface property block, the knots, the control points, and the per-loop orders, dimensions and counts. The simulator is moving to a structured record, and that layout is going away. The tests still need to pin the exact arrays each host call receives, including u-fastest point order, the negative first dimension and the trailing NULL. Trimmed-plane cases should also use a loop that actually lies on the plane. Otherwise a stricter host could reject the trim for the wrong reason and hide the behaviour under test.

Today these tests get their evidence from `Received()`. The NURBS test compares `s.properties` as an `array<long, 8>`, `s.uKnots`, `s.vKnots` and a flat `s.controlPoints`. The periodic test reads `properties` the same way. Each trim-loop case holds its expected values as a `hostsim::RecordedTrimLoop`, and it compares those flat vectors against `s.loops[0]` after a full `Add` of `TiltedPlane()` with the case's curves. The failure cases and `OtherKindDoesNotBoundTheSurfaceAddedBefore` pair `TiltedPlane()` with `SquareLoop()`.

The simulator record is becoming structured. A loop now holds `curves`, each a `RecordedCurve` with `order`, `dimension` and `points`. Surface points are indexed `[u][v]` together with `uCount` and `vCount`. The slab tests already adapt to this. The flat wire arrays therefore no longer exist in the record, but these tests are meant to pin the arrays exactly as the host got them. I also suspect the simulator now checks geometry more closely. The face tests now expect 0 when the only face has a zero normal. `SquareLoop` lies in z = 0 while `TiltedPlane` does not, so trimming that plane with that loop may start to fail.

I could rebuild the flat arrays from the structured record, as the slab helper does for points. That would test the simulator's parsing rather than what our code passed. Instead I read the call log. `LoggedArguments` splits a logged call at top-level commas, and `Numbers` turns an argument into doubles. I expect `LoggedNumbers(i)` to give the numeric arguments of log line i, which is how the face tests use it. Expected values therefore become `std::vector<double>`, and the trim cases get a small struct of seven double vectors in place of `RecordedTrimLoop`. I still use the record for what the host did with the data: the surface type, the range `{0, 2, 0, 2}`, and that no loops are present.

The trim-loop test should exercise only `AttachTrimLoop`. I create the surface with `TVRSWON::CreateHostPlaneSurface` on `TiltedPlane()` at scale 1.0, then clear the call log. I call `TVRSWON::AddTrimLoopToSurface` inside `Released`, which probably also checks that the reference is let go. The log must then hold just that one call, with nine arguments:
- the curve count
- orders, dimensions, periodic flags, knot counts, point counts, knots and points
- the literal `NULL`

Checking `raw[8]` is sturdier than the old `", NULL)"` suffix check. Isolating the call this way means the cases' curves need not lie on the plane. The record should still show one loop.

The full trimming path needs its own test on geometry that agrees. `FloorPlane` is z = 0 with domains 0..10 and -5..5, which contains `SquareLoop`. The test checks the following:
- the earlier error text survives
- the three operations run in order
- the surface is trimmed
- the surface has no range
- it holds one loop of four curves

The failure table and the other-kind test switch to `FloorPlane`, so an injected failure stays the only reason a step fails.

One thing needs a look. The scaled control points are compared with exact `EXPECT_EQ` after being parsed from text, so the call log must write doubles with round-trip precision. Otherwise the test should move to near-equality. Integers such as the property block and knots are safe as doubles. The tests should pin the property block including the periodic flag, the u-fastest point order, the argument count and trailing NULL of the attach call, and the three-step trimmed path on a coplanar loop.